Size-like properties read from a form resource, such as MinWidth, Spacing, image Width and Height, and edit Lines, are taken as raw numbers. A huge or negative value can then break layout. Each of these values should be kept within a sensible range for its property, so that a bad resource cannot push layout into absurd sizes.

Right now each ReadProperty calls ParseNumber and stores the result with little or no checking. The form and button MinWidth and the item Spacing are taken unchecked. The image Width and Height are only floored at zero with std::max. The edit Lines value is floored at 1, and ParseNumber is called twice to do it. Nothing caps the upper end, so a value like 2147483647 goes straight into the layout arithmetic, where sums such as width plus margins can overflow. I would rather not scatter std::max and std::min calls at each site. Instead I'll add one helper next to ParseNumber. It parses the value, then clamps it into the inclusive range [lowest, highest], and each call site names its own bounds. Spacing can be negative, so it gets symmetric limits. Widths and heights floor at 0. Lines uses its own upper limit.

The tests should cover both clamp ends: a large positive value capped at the top, a negative value raised to the floor, and 0 raised to a floor of 1. They should also check that an in-range value passes through unchanged. While I'm in TNVForm::Layout I'll also replace the repeated static_cast lookups of the bottom buttons with a BottomButton(i) accessor. That accessor probably still needs declaring and defining in the form class.